The main window opened from the tray menu is only an empty, titled frame of fixed size. It has no grab, hide or help buttons, no status bar, no paging strip, and it cannot start a grab, open help or choose a folder. It should become the working grab window and get what it needs from the hidden main window that owns it, so a grab can be started from it again.

Today frmAmbrola builds frmResource with nothing more than the language texts and connects only cmdExitClicked. The window sets its title from text 114 and resizes itself, and that is all it does. The real window needs the application state, a set of panel values, the message boxes and a folder picker. It also has to reach back to its owner: help lives in mnuHelp_Click, and the refresh and grabbing timers belong to frmAmbrola. Rather than give the window a pointer to frmAmbrola, I will let frmAmbrola implement a small MainWindowHost interface. That interface has showHelp, thumbRefreshEnabled (whether tmrRefreshThumbView is active), startGrabTimers and cancelGrabStart, which stops only tmrGrabbing. The window then depends on that narrow contract and can be tested against a fake.

frmAmbrola will own the folder picker through a unique_ptr to FolderPicker, which means a forward declaration in the header. It will also hold the PanelValues as a member, so both outlive any one window. The window is still created lazily, and only when mainWindow_ is null, with Form_Load called once right after the cmdExit connect. That ordering matters. For tests, a ScriptedFolderPicker records each start folder and cancels once its script runs out. Tests should pin down that starting a grab starts both timers and that cancelling stops only the grabbing one.